The Example Case button in the data entry window sits in the bottom button row between Save Case As and OK. It is easy to confuse with the file actions and is far from the case name it relates to. Its accessible name also reads "Example case", while the visible text says "Example Case". The button should sit beside the case name at the top, and its accessible name should match its visible label, here and on the calculator screens.

At present DataEntryWindow builds one bottom QHBoxLayout. Open, Save and Save As come first, then a 12-pixel spacing, then the example button, a stretch, OK and Exit. The main QVBoxLayout starts with m_caseLabel on its own. The example button fills the form with a patient from a scenario menu, so it is a way to start a case. It belongs next to the case's name, not among the file and dialog actions. I'll drop the spacing and the button from the bottom row. At the top I'll make a horizontal row that holds m_caseLabel with stretch 1 and the example button after it. The label then takes up the free width and the button stays at the right. The scenario menu is parented to the button, so it moves along with it.

The accessible name "Example case" doesn't match the visible "Example Case". A screen reader would announce something slightly different from what is shown. I'll change it to "Example Case" here and in CalculatorScreen, which sets the same name for its ExampleCaseButton. A test should find ExampleCaseButton by object name and check that its accessible name equals its text. It should also check that the button is no longer in the bottom row, and probably that it sits in the same row as the case label.